The extents walker, and the command-code enum and field rules it uses, no longer match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. The switch in the dispatcher packs several case labels and statements onto one line, and the enum lists several codes per line. The trailing comments on the field-rule members are out of line with each other. The formatter therefore flags these files, and every edit nearby turns into noise. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour at all.

Today the Extents class puts public: and private: at column zero. Its dispatch switch crowds things together: one-line cases like "case kPU: penUp_ = true; return move(s, false);", stacked labels like "case kAA: case kAR: case kWG: case kEW:", and "default: break;" all on one line. Only the kIW case is already written out over several lines. In the header beside it, the Code enum groups codes by family on shared lines, and the FieldRules comments drift out of alignment because the member declarations differ in length. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting check or a format-on-save editor rewrites these regions.

I will apply the formatter's output by hand, or simply run it. Access specifiers get a two-space indent. Every case label goes on its own line, and every statement gets its own line under its label. Each enumerator goes on its own line, and the FieldRules comments line up in one column. I could instead tell the formatter to leave these blocks alone with off/on markers, since the grouped layout arguably reads better as a table. But that keeps an exception that every later change must respect, and the consistent style is worth more.

The part that needs real care is keeping semantics identical. Every case must keep its exact set of labels and its exact statements in the same order. Examples are penUp_ set before move(s, false), and rectangle(s, code) followed by return 0. The kIW path must keep its break on ignoreIW_, and default must still break out so s.skipParameters() runs after the switch. In the enum, every value has to stay what it is now, from kNoCommand = 0 through kIW = 701. The FieldRules defaults must stay keep = 64 and false for the three flags.

No other code needs to change. A test should confirm the build still passes and the existing extents tests produce the same boxes. It should also check that running the formatter over these files is now a no-op.